The score-sending hook that checks whether a game file exists still uses the free platform path helpers. It should use the file system the host hands the program, like the rest of the program, so hosts and tests can supply their own.

In GameProgram::CreateScoreSending, the FileExists hook calls the free PathExists from platform/files.h on session_.GameFolder plus "/" plus the name. The program now takes its file system from the caller: FormCreate copies setup_.Files into files_, the constructor refuses a null Files, and PlayerProfile, TGamble and TGameWH take a FileSystem reference. This hook is one of the places still reaching past that. I route it through files_->PathExists, keep the same path joining, and drop the platform/files.h include here, since nothing else in this file seems to need it. I should still check that.

files_ is a pointer set in FormCreate, and the lambda reads it only when it is called. So the FileExists hook must be called only after FormCreate has assigned it, which probably already holds. A test should give the program a fake FileSystem and confirm that FileExists asks that fake, not the real disk, with the joined path.